The odds and expected-return panel of the 舟券予想 tab is cramped beside the learned model's panel, with the 120-trifecta list squeezed alongside the best-ticket table. It should become its own column beside the forecast table and the model's panel, with the full trifecta list below the best tickets, so both stay readable.

The header comment describes the panel "オッズ・期待値" as sitting beside the learned model's panel. It has the best tickets per bet type (単勝, ２連単, ２連複, ３連単, ３連複) and, beside them, all 120 trifectas, sortable by any column and by expected return at first. Putting two tables side by side inside a panel that itself shares the row with the model's panel leaves each table narrow. I plan to make the panel a full column of the tab, next to the forecast table and the model's panel, and to stack the trifecta list under the best-ticket table so it gets the column's full width.

The layout code in this file has to change from a horizontal arrangement to a vertical one, and the tab that builds the columns probably needs a look too. The behaviour stays as the comment states: F5 fetches off the window's thread, a race change clears the odds, odds for another race are dropped, and a failure is one line. The header comment has to be rewritten to match the new placement. A test or a manual check should confirm that the trifecta list sits below the best tickets and keeps its default sort by expected return.